The English interface wording needs a review. The warning caption "Attention" reads as foreign to English speakers, and so do labels like "EuroMillions - Tuesday:" and prize names like "1. Prize" and "4 Hits and 1 Star". They should use natural English, and the tests that pin these strings must expect the new wording.

Today the prizes window test, TestPrizesWindow::inEnglish, triggers ActionGraphic with a bad week range. It expects a message box captioned "Attention" and a label "EuroMillions - Tuesday:". The English translation is being reworded: the caption becomes "Please note" and the label shortens to "Tuesday:". This test therefore has to follow the catalogue. The message text "The first week may not be later than the second week." and the other captions ("Total prizes:", "January", "Month summary:" and the rest) keep their current wording, so I leave them alone.

The same caption shows up in the main window's missing-help-file case. The prize tiers change to "Tier 1" and "Match 4 + 1 Lucky Star" in the language-switch check, so those tests move together with this one. The tests should keep pinning exact English strings. If they only checked that some translation happened, a regression back to literal, Portuguese-flavoured phrasing would go unnoticed.